The member variables of the server store class, and of the classes around it such as the unattended upload and the upload run, are named with a trailing underscore. The rest of the project names its data members in a different, prefixed style. Because of this mix, it is harder to tell at a glance whether a name refers to a member, a local or a parameter, and each file reads differently. The members of these classes should follow the project's usual convention. The public interface and the saved data must not change, and neither must how sites, passwords or keyring entries are read and written.

TServerStore keeps two members, store_ (the TUserStore that reads and writes the profile data) and vault_ (the VaultPtr that reaches the desktop keyring, which may be null). Almost every method uses them. Unattended copies store_ and asks vault_ for an unattended vault. ReadSite builds a TPasswordCipher from store_.KeyFile() and falls back to vault_->Read when the record has no password. LoadServerData, ServerNames and LoadProfiles start with store_.Read. StorePasswords writes or removes keyring entries through vault_. WriteSites seals a password only when there is no vault_. SaveSecurityValues, SaveProfiles, DeleteProfile and RenameProfile all write through store_.Write. None of this is wrong. The issue is only that the trailing-underscore style does not match the prefixed, capitalised member names the project uses elsewhere.

My plan is to rename the two members to m_Store and m_Vault. I will do it class by class and let the compiler find every use. A blind text replace of "store_" across the tree could catch unrelated tokens or locals. Working one class at a time keeps each rename checked by a build. The constructor's initialiser list changes along with the bodies. The class declaration in the header also has to change. So do the bodies of the inline accessors: callers use Store() and Vault(), and those probably return the members directly, so I still need to look at them. I leave the accessor names alone. The test fixture calls Store(), and the unattended upload calls Vault(), so renaming those would spread the change into behaviour-bearing call sites for no gain.

The same convention goes through the neighbouring classes in the same pass. TUnattendedUpload holds store_, run_, cancelled_, finished_ and say_. TUploadRun holds files_, site_, remoteDir_, observer_, ftp_, sftp_, idle_ and idleSeconds_. The test fixture's home and sites become m_Home and m_Sites. I have to keep the order of the initialiser lists as it is. Member initialisation order follows declaration order. In TUploadRun the constructor reads m_Site.Timeout after m_Site has been moved in, and creates m_Idle with this as parent. Neither depends on the new spelling, but a reordering slipped in while re-wrapping long lines would change behaviour or raise warnings.

I have to be careful in a few places. In RenameProfile, the lambda that checks whether the old key is still in use captures by reference, and the keyring removal after it must still be guarded by m_Vault being non-null. In DeleteProfile, the comment explains that the keyring entry is removed before the store is written. That order stays exactly as it is. In WriteSites, the test "site.SavePassword && !m_Vault" decides whether a password is sealed into the record or left to the keyring, so only the name may change there, not the negation. Unattended must still pass nullptr when there is no vault.

Nothing outside these classes should need to change, since the members are private or protected. Derived classes or friends that touch these fields directly still need a check, though. A build of the whole project will show them. Other classes in the project that still use trailing underscores can be handled later in the same way.

No new behaviour means no new test. The existing tests are the guard. The round trip through SaveProfiles and LoadProfiles has to keep every field and the sealed password. LoadServerData has to find only the exact name. A save of loaded, unchanged profiles has to leave the file byte-for-byte the same. If any of these fails after the rename, then some reference was bound to the wrong member, and I must look again rather than adjust the test.